Today the welcome page's "Open Database" link, and the File menu's Open action behind it, only shows a message box telling the user to use lockharbour-cli, because databases cannot yet be opened in the window. Now that the main window has its database model, the action should bring up a file chooser so a database can actually be opened from the GUI.

The main window is gaining real database flows: openDatabase, importDatabase, activateDatabase, the group tree and the password table. Once openDatabase opens a file chooser, the welcomePageActions test in tst_MainWindow no longer holds. It waits for a QMessageBox, accepts it and checks that the text mentions lockharbour-cli. No such box appears now, so the UiDriver would never finish. I will make the driver look for a visible top-level QFileDialog instead, record its window title and reject it. That way the test does not hang on a modal dialog and no file is opened.

The test keeps its check that clicking the second welcome link fires File > Open exactly once. It will then compare the dialog title to "Select File". That literal is probably what the open helper passes, which still needs a check. It will also verify that the window stays in the no-database view after the cancel. That pins down the edge case that dismissing the chooser must leave the welcome state alone. The test needs an include of QFileDialog.